When the test suite runs as root, one test of the order store skips itself outright, because root ignores folder permissions. So the rule that a failed save leaves the old file intact goes unchecked in root containers and CI. The autostart tests already handle root by dropping the permission override for the duration of a check. The order-store test should do the same and still run as root. It should skip only when the process really can write into a read-only folder.

Right now the autostart test file has a private helper in an anonymous namespace. It is an RAII class that, when geteuid() is 0, reads the process capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. Its destructor restores the saved set. A small canCreateFileIn probe sits next to it. The order-store test has none of this. Its failedWriteKeepsOldFile just checks geteuid() and skips for root, so that check never runs in root environments.

I don't want to copy the capability code into a second test file, so I'm moving it into a shared header, FolderModesApply.h. canCreateFileIn becomes a static member there. Both tests include the header, and the linux/capability.h, sys/syscall.h and unistd.h includes leave the autostart test. I'll probably need to check that the header is reachable from the test include path in the build setup.

In the order-store test, I'll scope the guard to a block. Inside it I set the folder read-only, probe with canCreateFileIn, and try OrderStore::save only if the probe fails. Then I restore the write bit before any QSKIP or QVERIFY. That ordering matters because QSKIP and QVERIFY both return early. If they fired first, the folder would stay locked and the QTemporaryDir cleanup could fail. The capset might also be refused, so the probe, not the uid, decides whether to skip. After the block, the load must still return the old keys, which pins down that a failed write keeps the previous file.